The format tests for report templates only check a hand-built template. Nothing proves that every property the designer lists for a report, page, band or object is written to the file and read back the same. Nothing proves that the values the designer shows for those properties can be typed back in. Nothing proves that the .rmf files kept with the sources and beside the programs write back byte for byte. A property that is dropped or mangled on save would go unnoticed. The tests should cover every property of every kind, and every stored template.

Today the format tests build FullTemplate by hand. They check a round trip, unknown members, error places and atomic saves. The designer now takes its rows from property lists in ReportProperties: report(), page(), band() and object(). Each property has a key, a type, optional members for groups, an applies predicate, and get and set. That gives me one place that says what each kind of element has. So I can drive the test from those lists and not repeat every field by hand. A field added later gets covered without anyone remembering to add it here. FullTemplate still gets a rich-text object with Chinese markup and stretch set, so that kind also appears in the hand-written round trip.

I plan a data-driven test with one row each for a report page, a dialog page, every BandType up to Dialog, and every ObjectType up to DialogButton except Unknown. For each row I make a blank template. I give every applicable property a value other than the element's current one, recursing into groups with dotted keys and skipping "type" so the kind stays put. OtherValue works per property type. Text gets a Chinese character appended. Numbers and integers are shifted. Bools are flipped. Color becomes a translucent colour. Choice takes the first choice that differs. Flags joins two choices. The lists, the cells and the image get fixed samples. Then I write the template, read it back, and compare the result with the original. I also require that nothing landed in the extra maps: the template's extra, the page's extra and marginsExtra, and, for objects, the object's extra and its font's extra. A member that goes into extra means the reader failed to recognise something the writer produced. Including the key list and the written text in the failure message should make it clear which property is at fault. A sanity check that at least two keys were set catches an empty list.

The same rows check the designer's text forms. For each shown property I write ReportPropertyText into a copy with SetReportPropertyText and require the value to be equal. Shown means it applies, is not readOnly, and has a caption, though groups are still descended into. This pins down what the user sees and edits, Chinese choice captions included. Skipping uncaptioned non-group members avoids checking properties the designer never shows.

The second test walks resources, src, tests and docs under QUORLAN_SOURCE_DIR, plus QUORLAN_DIST_DIR, collecting every *.rmf file. It requires at least 12 files, so a wrong root fails loudly and does not pass empty. Each file must read and then write back byte for byte. On a mismatch the test reports the first differing offset and 60 bytes of each side, which is far more useful than a bare failure. Both directory macros need to be defined by the build, and that probably needs a look in the test's build file.

The test main changes to QUORLAN_TEST_MAIN from TestMain.h, as the GUI test does. I also include ReportProperties.h and QDirIterator.

One edge case is Choice properties with a single choice. OtherValue then returns the current value, which is fine for the round trip. Flags assumes at least three choices, and value() returns an empty choice otherwise, so that stays harmless too. Stored templates that fail to write back exactly will show up as real differences to fix in the writer or in the files.